The ModemSignalPairs struct and the connector codes kConnectorRj45 through kConnectorRj11 are defined separately in several headers. A translation unit that includes two of these headers gets redefinition errors, and the copies can drift apart. The wanted outcome is that each is defined once and shared by every modem control test, while each program keeps its own rule for choosing the pairs.

This header declares ModemSignalPairsFor and carries its own copy of the ModemSignalPairs struct, with five flags: dtrToDsr, dtrToCts, dtrToCd, rtsToCts and rtsToRi. At least one other header repeats the same struct, and several headers repeat the four connector constants. Any file that includes two of these headers fails on the redefinitions. Because the connector table header and the test headers each define the same names, I can't simply include one from another. The other test header also uses int while the others use int32_t. I'll put the struct and the constants in the modem signals header, the one that deals with the ModemSignals word. Every user then includes it. I keep kConnectorAsk local to the one program that asks the operator.

The per-program rules stay where they are. This header still documents its own mapping: DSR after DTR unless RJ11, and RI after RTS only for DB9 and DB25. The other program's rule differs, so I don't merge the ModemSignalPairsFor functions. The field names and order must stay exactly the same, or aggregate initializers in the .cpp files break. A build of each program is the main check. A test should also assert, for each connector code from 1 to 4, that this program's ModemSignalPairsFor returns the same flags as before.